The cluster-node test file spells every string as QStringLiteral(...). That makes simple comparisons wrap over several lines and hard to scan, especially the nested event-kind lists and expected alarm lists. I want these tests to use Qt's shorter u"..."_s string literals throughout, so each check reads at a glance and fits on fewer lines. One data row in the captured-session test also has a long descriptive name that forces awkward wrapping; shorten it to "QRQ 30". What the tests check, and the data they check it with, must stay exactly the same.

Right now the test helpers and cases build every QString with QStringLiteral. The Node helper writes config.txt and reads alarms.log through dir.filePath(QStringLiteral(...)). eventsOf reads each JSON line's "event" value and glues on QStringLiteral(": "). The assertions in capturedSessionAlarmsAndShows, quietNodeIsProbedAndKept and serverClosing pass braced lists of QStringLiteral kinds and field names. The expected call_alarm/portable_alarm list alone takes three lines. None of this is wrong, but the noise hides what each comparison is about.

The fix is purely about spelling. I'll add using namespace Qt::Literals::StringLiterals next to the existing std::chrono_literals using-directive. Then every QStringLiteral("x") becomes u"x"_s. Both produce a QString, so the overloads picked by QFile, QJsonObject::value, QString::split, QString::arg and QCOMPARE should not change. The operator needs Qt 6.4 or newer. The build probably already requires that, but I still need to check.

I won't touch the places that are already short character or UTF-16 literals. These include remove(u'\a'), section(u' ', -2, -2), and the bare u"120" and u"10" arguments to lost.arg. The same goes for the QByteArray literals fed to the fake server and to QVERIFY(...contains(...)), since they are byte data, not QStrings. The obvious alternative would be QLatin1StringView or plain const char* with implicit conversion. I'm not choosing that: _s matches what QStringLiteral gave, a real QString with no runtime conversion, so each comparison keeps the same types on both sides.

Once the literals shrink, several wrapped calls fit on one line. The QTRY_COMPARE on spot/talk lines, the empty-list QCOMPARE in quietNodeIsProbedAndKept, and the byNode string in serverClosing_data all collapse. The expected alarm QStringList keeps its outer parentheses, because the braces hold commas that the macro would otherwise split. In capturedSessionAlarmsAndShows_data, the "QRQ 30" row gets its short name. Its $QRQMSG on filter and the expected spot and message index lists, {0, 1, 2, 3, 4, 7} and {0, 1, 2, 3}, stay as they are. Only the label printed in test output changes, so anyone filtering by row name has to use the new one.

Alongside this, AppCore now tells the feed watch when the link reaches LoggedIn through m_feedWatch->linkLoggedIn(), where before that case did nothing. No test in this file is rewritten to cover it. serverClosing still checks that the feed-watch timer matches feedDownCounts and that the alarms log has link_lost and no link_restored. Whether those outcomes still hold once the login hook runs depends on what linkLoggedIn does. I still need to look at that, and maybe add a focused case later.

For verification, the whole suite should pass unchanged. That means the same rows, the same expected lists, the same status text and retry delays, and the same symlink-home path ending in /.local/share/vemrok-alarm. A difference would mean a literal's content was mistyped during the rewrite. So I'll diff the string contents themselves carefully, mainly the spacing in "connection lost (%1), retry in %2 s" and the "server: " and "connection: " prefixes.